The remote-operation tests drive the session controller by handler name and sender strings copied from the old form ("sbDel2Click", "LARGECASE3Click" with "LowerCase6", "Refresh3Click"), and the keep-alive is triggered through a timer-named method. That ties every test to widget names, and which case change runs depends on a sender string. The controller is moving to named user commands shared by buttons, menus and popups. The tests should drive the same actions through those commands, with the same expected FTP traffic, so they describe what the user does rather than which widget fired.

Right now the fixture forwards a handler name and an optional sender to `controller->invoke`. Login is `invoke("FTPViewDblClick", "FTPView")`. Refresh, delete, rename, make-directory and stop each have a string pair. The case change is subtler. `LARGECASE3Click` serves both directions, and only the sender ("LARGECASE3" or "LowerCase6") says whether names go to upper or lower case. The keep-alive is poked through `cTimerTimer()`, a name that reflects a timer component rather than what the call does.

That string dispatch is the problem. A typo in a handler name fails only at run time, and a wrong sender quietly runs the other branch. The controller is gaining a typed command set with `controller->execute(Command)`, and its enabling tests already list `Command` values instead of widget names. These tests should follow. I'll replace the fixture's `invoke` with `execute(Command)` and map each call one to one: `RemoteOpen`, `RemoteRefresh`, `RemoteDelete`, `RemoteRename`, `RemoteMakeDirectory` and `Stop`. The case change splits into `RemoteUpperCase` and `RemoteLowerCase`, so direction becomes part of the command and no sender is needed. `cTimerTimer()` becomes `keepAliveTick()` in both places these tests use it: the KeepAliveTick interruption and the `whilePromptOpen` hook.

I considered keeping `invoke` as a thin shim that maps strings to commands. It would keep the diff small, but it would also keep the widget names alive in the tests and hide any mismatch between old and new dispatch. Calling the commands directly is clearer. The other interruption and navigation suites are converting the same way, so the tests stay consistent.

Delete needs care. Under the old `sbDel2Click` path these tests never scripted a message answer. Once delete runs as a command, it probably asks the user to confirm through `Dialogs`. Without a scripted answer, the scripted dialogs would probably not say yes, and nothing would be sent. So before `RemoteDelete`, both the tree-walk test and the Delete op of the interruption test set `dialogs.messageAnswers = {Dialogs::Answer::Yes}`. I still need to check whether the confirmation comes from the command or from the sender that the old call passed, but either way scripting Yes matches what a user does.

The rename test counts messages and expects exactly one after the refused rename. I need to make sure the rename command does not add a confirmation of its own, or that count would change. The lower-case step must still pass over "Mixed.TXT" and rename only "TOP.txt". That now depends on `RemoteLowerCase` choosing the lowercase direction by itself. The interruption's ChangeCase op previously passed "LARGECASE3", which I read as upper case, so it maps to `RemoteUpperCase`.

The expected command sequences stay exactly as they are: the DELE/CWD/MLSD walk, RNFR/RNTO, MKD followed by a listing, MKD refused with Error 550, and the closing TYPE A/PASV/LIST check after an interruption. They now pin that each command does what its old handler did. The interruption cases must still leave the runner busy after `startOperation`, and the session consistent after Stop, stop-in-listing, a second refresh, preferences, and a keep-alive tick fired while a prompt is open.